Starting each thumbnail job's thread one job ahead still costs the panel's UI thread something. Right after launching a job, the UI thread itself starts the spare thread for the next job, and under Wine thread start-up is slower than decoding a small photo. The next job's thread should be started off the UI thread and overlap the current job, so starting it costs the UI thread nothing.

Today TImgThreads::AfterLaunch frees the retired worker and then, if there is no spare, calls JobThread::TryStart on the UI thread. NextJobThread hands out that spare, or starts a new one. The overlap with the running job is real, but the start-up cost still lands on the UI thread. I want the job itself to start its successor. At the top of TImgThread::Run, once it has checked terminated_, it calls JobThread::TryStart and stores the result in a successor_ member. It writes that before done_ is set, so Finished() with acquire ordering publishes it. A new TakeSuccessor hands the thread over, but only once the job has ended: after Finished, or after TerminateAndWait. AfterLaunch then only resets retired_.

EndWorker has to recover the successor in every case. If the worker is not finished, I call TerminateAndWait first so successor_ is no longer being written. Then I fill spare_ from TakeSuccessor if spare_ is empty. A finished worker still becomes retired_, and an unfinished one is still reset. A worker that is never resumed starts no successor, and TakeSuccessor then returns null, so NextJobThread falls back to TryStart. The tests should pin down three things. A never-resumed worker leaves no successor. A finished worker hands over one. That thread actually runs a job given to it later and can be waited on. The header comments need updating to match.